While resident learning mode is on, the timed note always shows a random entry. Users who review words want the note to show the next word due for review instead, when they choose that in Options. When nothing is due, a random word should still appear, as it does today.

Today TLearnNotes::LearnTimerTimer fires every second. It returns early when the note library cannot show or the store is empty, and otherwise always calls ShowRandomNote. Nothing in it knows about review. The settings now carry a Review subkey with a NotesShowDue choice, set from the Options form. So the timer needs a review helper that it owns, created in the constructor with this as parent. After the existing guards, the timer asks that helper to show the next due word, but only when Settings->Review.NotesShowDue is on. If ShowNext returns true, the tick is done. Otherwise the timer falls back to ShowRandomNote.

I keep the order of the checks. That way an open dialog, a note that cannot show, or an empty store still suppresses review notes exactly as they suppress random ones. Routing review through the learning timer, and not through a separate timer, keeps a single note cadence and a single place that decides when notes may show.

Tests should pin down three cases:
- With the setting off, random notes show.
- With it on and a word due, the review note shows and no random one.
- With it on and nothing due, a random note shows.